Several end-to-end test suites each start nginx over a served folder on their own. Each one repeats the same start-up code, the same skip-when-unavailable message and the same folder and handle members. The shared e2e test base should offer this once, so the suites stop duplicating it and stay consistent.

Right now TerminalTest, FaultServerTest and HostileInputTest each declare their own www_ TempDir, and most also keep a unique_ptr<Nginx>. Each calls Nginx::Start with a root and extra location lines, turns a failure into "nginx unavailable: " plus the error message, and moves the handle in. HostileInputTest even holds the handle in a local variable. I'll put www_, nginx_ and a StartNginx(extra_locations) on E2ETest, with extra_locations defaulting to empty. It returns an error string and does not call GTEST_SKIP itself, because FaultServerTest already has its own StartNginx that returns a string and then creates the "slow" folder. With a string return, that override can delegate to the base and still add its step. Callers that want to skip do it themselves.

Next, the base fixture includes support/nginx.h, and the subclasses drop that include, their using-declarations and their duplicate members. Any that still declare www_ would shadow the base one, so I need to check every subclass. nginx_ stays null until a start succeeds, and callers must skip before they use it. The existing tests that skip when nginx is absent and otherwise serve from www_ should keep behaving exactly as they do now.